A document loaded with CWXML_KEEP_ALL is supposed to save back exactly as it was read. When the input had no XML declaration, SaveXML still adds the default `<?xml version="1.0" encoding="UTF-8"?>` followed by a line end. The round trip therefore alters the document. Such a document should write only the declaration it was read with, or none at all. Other documents should keep getting a supplied declaration.

SaveXML currently treats a kept document (m_bKeptLayout) like any other when the prolog has no declaration and options.declaration is true. It writes the default declaration with w.Raw. It then ends the line whenever the document is kept or the indent is not CWXML_INDENT_NONE. The line end made the output independent of indent, but the added declaration still breaks losslessness. I will split the logic into two branches. If a declaration was read, it is written, followed by a line end only when `layout` holds, which is already false for kept documents. If there is none, a default is supplied only when !m_bKeptLayout, with a line end unless the indent is CWXML_INDENT_NONE. That is the same rule as before for non-kept documents, since in that case `layout` is just indent != none.

I prefer this to keeping the supplied declaration and only dropping its newline. That alternative would still make the output differ from the input. Setting declaration=false continues to suppress a kept declaration. The header comments for SaveXML and for CWXMLSaveOptions::declaration need updating to match. The lossless tests should now expect the saved output to equal the input under every indent option. When no declaration was kept, the output with the default declaration must equal the bare output.